Reading a record file can go wrong if the monitoring program or a user truncates the file while it is being scanned, graphed or exported to CSV. Instead, a file that turns out shorter should simply have fewer records: scans and exports end cleanly at the new end. A real read error should still be reported as a failure.

Today RecordReader counts whole records when it opens the file and maps them with m_file.map when it can. It falls back to ReadRecord per record only when mapping fails. With a mapping, a file cut short underneath us leaves the mapped pages past the new end invalid, so touching them is not a short read the code can handle. The callers also treat any missing record from Read as a failure and stop with ErrorText. So I drop the mapping and read the file unbuffered, a block of records at a time, so a scan still avoids a system call per record. When a block read returns fewer bytes than asked, I lower m_count to the whole records actually read. When the seek or read fails outright, I set a new failed flag. That flag, not an empty Read, is what separates an error from a shorter file.

The walk backwards in GetLogDateRange needs care. A block there should end at the record asked for, not start at it. The loop should also re-clamp n to Count() after each read, because the count can drop during the walk. The scan loops and the CSV export loop should stop once Read yields nothing, and only report failure if Failed() is set. Tests should pin down three things. A file truncated mid-scan yields the records before the cut and counts as Done. A failed read is still reported as an error. A backward walk across a block boundary finds the last valid date.